Pressing Escape in the options window does nothing today. It should act as the Cancel button does: close the options and return to the game without saving anything. On a first run, when Cancel is greyed out, Escape should leave the window open. Keyboard users expect this.

The options window only closes through its buttons. CancelIt_Click already shows the game form and unloads the options window. On a first run, CancelIt is disabled, because there is no earlier setup to go back to. Escape reaching the form currently does nothing. I want Escape to press Cancel, and only while Cancel is enabled.

I'll override keyPressEvent on OptionsFrm. Any key other than Escape goes to the base handler. Escape is accepted and then calls CancelIt->click() if the button is enabled. Going through click() rather than calling CancelIt_Click directly adds the button's own enabled check to the explicit one. It also means a greyed-out Cancel never runs.

The test should cover both cases. First, on a first run, Escape sent from the StartLev field should leave the form loaded and no game form. Second, on a normal open where StartLev has been edited to 12, Escape should unload the options and show the game. Nothing should be written, so the edit is not saved.